When the serial line is closed or fails partway through a clone transfer, the program still treats the radio's silence at the password step as a wrong password. The user is told the password was refused, or the command line reports a rejected password, when the cable or port actually failed. Also, if late replies arrive while a timeout prompt is open and their own countdown then runs out, a second prompt stacks on top of the first. A silence after a line fault should end the transfer as a closed line, and only one timeout prompt should ever be open at a time.

Right now `OnExpiry` disarms the timer, reads the language and asks `CheckConnection` through a modal `questions_.Ask`. In the English branch a give-up passes `PasswordRejected` whenever `step_` is `WaitPasswordReply`, and `GaveUp` otherwise. In the Chinese branch a silence at the password step goes straight to the `WrongPassword` message and `GiveUpChinese(PasswordRejected)`. Nothing here knows whether the port reported a hangup. So a dead line at that step always looks like a refused password. I'll record a fault when the port's `OnRequestHangup` fires, but only if the port is still open, so that stale notices from a port closed since are ignored. `ResetCounters` clears the record, because every start and restart opens the port anew. Then one helper decides the give-up outcome for both languages: `GaveUp` away from the password step, and at the password step either a closed line or a rejected password. In the Chinese path a fault skips the wrong-password message and falls through to the connection prompt, because Retry still makes sense there.

The second problem is reentrancy. Replies keep arriving while the modal is open, and the `endCount_` check already stops a stale answer from restarting an ended transfer. But late replies can also move the transfer on and re-arm the countdown, and when that runs out `OnExpiry` runs again underneath the open prompt. I'll set a flag around each modal show, both the prompt and the wrong-password message, and return early from a nested expiry. I won't queue or re-arm the nested expiry: the open prompt's answer is still to come and should decide alone.

Other changes: wire `OnRequestHangup` in both `RadioLink` and the CLI and clear it in the destructor. The CLI needs to map the new outcome to its link exit code and mention the closed line in its printed prompt. The fake scheduler must not roll its clock back when a task (a prompt) advances time. Tests should pin down three things. A fault at the password step ends with the line-closed outcome and shows no wrong-password message. A nested expiry opens no second prompt. A restart clears the fault.